Two empty catch-all handlers in the deferred file-deletion helpers of TBaseController are written as an open brace followed by a closing brace on the next line. This clashes with the compact single-line style wanted for empty blocks, adds noise, and should be tidied to match formatting conventions.

CreateAfterSendFileDelete returns a callback that tries std::filesystem::remove with an error_code and, if the file still exists, detaches a thread running CreateTaskFileDelete. That task retries removal in a loop, sleeping a second between attempts while attempt is under 10. Both have a try block with a catch (...) whose body is empty but split over two lines. Probably the project's formatter settings allow short empty blocks on one line, and these two spots were never brought in line.

I only collapse each empty handler to one line. The behaviour stays the same: exceptions such as a failed thread creation are still swallowed, and the retry logic and return conditions are untouched. I don't rewrite the handlers to log or restructure the lambdas, since that goes beyond formatting. No tests are needed; a build and a formatter check should confirm nothing else moves.